A few lines in the webview shell source, and in the file that starts the shell, do not follow the project's formatting rules. The CSP marker replacement in serve_page, the error_envelope return, and the script string built in emit_to_page all run past the column limit. An include is also out of order, and an if/else is wrapped unevenly. The code should read as the formatter would leave it, so that later diffs stay clean and formatting checks pass. Behavior must not change.

This is a formatting-only pass. In serve_page, the marker replacement is an if with an initializer, and its body sits on the same line. That makes the line longer than the limit, so the body moves to its own line. error_envelope returns a single chained dump call that also runs too long, so its trailing arguments need to wrap. In emit_to_page, the script concatenation is wrapped partway along the string. The formatter prefers to break after the equals sign and fill the continuation lines instead. In every case the tokens stay identical. The error_envelope and payload dump calls still pass -1, a space, false and error_handler_t::replace. The lambda posted with post_to_main and its bridge_up check are not touched.

The same run covers the file that starts the shell. The single_instance include is sorted after the shortcuts include. The fallback fprintf in the else branch moves onto its own line. The Invocation initializer in hooks.invoke is reflowed. I am not hand-tuning any of these breaks. Running the project's formatter config is the reliable way to reach what the check expects, and hand edits would probably drift from it. No new logic is added, so no new test is needed. The existing build and whatever tests cover the CSP substitution and event delivery should still pass unchanged. A formatter check in CI, if one exists, is the right place to guard this.